The simulator's error type is called SimError and lives in a simulator-specific header, even though things like input ports and file helpers are general platform code. Give the error type a neutral name and home so platform code can report failures without depending on the simulator.

Today InputPort::Open returns a SimError. Opening a path other than "-" with O_NONBLOCK fails through SimError::Last(path), and a tty that cannot be made raw reports "cannot set raw mode". The headers include "sim_error.h". SimFile, WriteTextFile, ReadDrawing and the receive loop all pass the same type around. The type is about a failed operation plus a message, not about simulation, so the name ties the port and file code to the simulator for no real reason. I rename it to Failure and move its header to platform/failure.h. Every signature and every use of Last, the string constructor, the default "no error" value and the boolean test moves over in one step.

I want no change in behaviour. The same messages, the same errno capture through Last, and the same "cutter-sim: %s" printing through Text() should all carry over. A header alias could keep the old name alive, but that would leave two names for one thing, so I don't add one. I still need to grep for any leftover "sim_error.h" includes and SimError uses elsewhere and update the build files. Existing tests on error text, for example a missing path or a non-regular drawing file, should pass unchanged.